The Options window's "Change Backup Drive" does not go through the same drive-choosing step the rest of the configuration tool uses. It writes the drive letter into sessions.vek and position.vek by itself and never records whether the new drive is removable. The result can differ from what choosing a drive elsewhere produces. It should save the options, make the store folders on the new drive, and then record the drive exactly as a normal drive choice does, removable flag included.

Separately, the "Remote VEK" page needs its list of remote computers (each with a logon account) to load and save reliably. Switching control to one of those computers, or back to this one, should report clearly whether it worked.

Today `SaveGeneralOptions` takes a `drive_changed` flag. When it is set, the function writes "BackupDrive" to position.vek first, then puts "BackupDrive" at the top of the [General] section of sessions.vek, ahead of BackupPercent. `ChangeBackupDrive` upper-cases the letter and calls it with that flag set. It never touches `removable_drive`, so a move to a removable drive is saved with whatever flag the options already carried. This is a second, private way of recording a drive choice next to `ChooseBackupDrive`, and the two can drift apart. I want one path only.

So I drop `drive_changed` altogether. `SaveGeneralOptions` goes back to saving only the general keys, in their fixed order, and creating "<drive>:\backup\" and "<drive>:\backup\current\". `ChangeBackupDrive` gains the program folder and a `removable` argument. It sets both `backup_drive` and `removable_drive` on its copy of the options and saves them, which makes the store folders on the new drive. Then it hands the letter and flag to `ChooseBackupDrive`. If the save fails, for example on a time that is no time of day, it returns that result at once and no drive is recorded. That keeps the rule that a refused save writes nothing.

I could keep the flag and add the removable write next to it. That would still be a duplicate of `ChooseBackupDrive`, so I won't. The header now includes the backup drive header. The "must close" message also leaves this header, since its new comment points to `kMsgMustClose` next to `ChooseBackupDrive`. I still need to check that it is really declared there and that callers find it.

Because of the new ordering, "BackupDrive" is no longer first in sessions.vek. It is appended after "RemovableDrive", and position.vek still ends up holding only the drive. The existing test needs its expectations adjusted to match. It should check that sessions.vek starts with BackupPercent and HistoryDays, ends with "RemovableDrive=1" followed by "BackupDrive=E", and that backup/current exists. It should also check that position.vek is exactly "[General]\nBackupDrive=E\n" and that loading gives back 'E'. The other call sites of `SaveGeneralOptions`, in tests and in the options window, just lose the third argument. The refused-time test should still see sessions.vek unchanged.

For the "Remote VEK" page, I declare a small model: a computer name plus an account, which is either "-=default=-" or a name in the credential store. It is kept in "RemoteVek.vek" in the sessions folder as a tree, one node per line. Each "Machine Name: " line has a tab-indented "Logon Account: " child, and other lines are skipped. The loader has to cope with CRLF, and a machine with no account line should load with "-=default=-". Adding a machine ignores letter case when checking for a duplicate name and reports whether it added one. A round-trip test should cover noise lines, a missing account, a case-only duplicate, the exact CRLF text written, and that reloading gives back the same list.

`SwitchControl` changes the managed installation either to a machine, with its account resolved through the local credential store, or back to this computer when no machine is given. It reports "Control other machine : <name>" or "Control returned to this machine.", and no message while the window is closing. On failure it changes nothing and passes on the connection error. Its body and the main window's new Options child and actions still need wiring.